The note-on, note-off and controller push methods on KernelEngine each build their queued event by hand, and each repeats the same work of setting the type, frame, route and a channel masked to four bits. That duplication makes it easy for one method to drift, for example by forgetting the channel mask, and it makes adding another routed event type tedious. I want the shared timing and routing setup written once, with no change to behaviour.

Right now pushNoteOn, pushNoteOff and pushController each start from a default EngineEvent. Each sets type and frame, then route, then channel as channel & 0x0F. Between setting frame and route, each fills its own payload: pitch and velocity in value for note-on, pitch alone for note-off, index and value for the controller. pushController also rejects a controller or value outside 0..127 before it builds anything. The routing part is the same in all three. The only thing that differs is the type constant. I plan to move that common part into a small noexcept helper in an anonymous namespace, since it is a file-local detail and needs no member access. It takes the type, frame, route and channel and returns the event. Each push method then adds only its payload. A private member or a constructor on EngineEvent would also work, but either one touches a shared type or a header for a purely local cleanup, so I will avoid both.

I need to keep every detail the same. The channel mask stays 0x0F. The controller range check still comes before the event is built. Each payload field gets the same value it gets now. Setting fields in a different order does not matter, because nothing reads the event until pushEvent. A test should push each kind of event with a channel above 15, a non-zero route and a frame, and then check that the queued event has the right type, the masked channel, the route, the frame and the payload. It should also check that an out-of-range controller still returns false.